After a project is opened, the first Update Project does not catch generated classes whose property types changed kind while the project was closed. For example, a type the project declares may now be an enum where it was an object. Such a class keeps the Let or Set its lines were written with and is not rewritten. Unchanged classes read back from the project should be compared with the codes their lines were actually written with, and should join the update when a type is now known otherwise.

Today FitForUpdate returns early only when the class is unchanged and its last fit carries the current stamp. Otherwise it runs FitToProjectTypes over the whole class, collecting codes. The class joins the update only when it is unchanged, already has a record, and KnownOtherwise finds a differing code. The comment says a class read back counts as written against the types as they are now. Probably such a class therefore never has a written record to compare with, so a kind that changed while the project was closed goes unnoticed until the class is edited.

I plan to let reading keep, per property whose type only the project or nobody declares, the code its lines show. That record gets no stamp, which makes the stamp optional, and it also lists the members to fit again. In FitForUpdate, an unchanged class whose record has no stamp takes a narrower path. It fits only those listed members with FitMember, passing false for a member being made, and collects their codes. Where a type is still unknown, its code is replaced by the written one, so an unknown name cannot make a class join. I don't reuse FitToProjectTypes for this, because members naming library or built-in types cannot have changed kind, and a narrow fit says what actually moved. A changed class still gets the full fit. The bound i <= mCount guards indices that are stale after reading. An empty list returns with no codes; I still need to check that KnownOtherwise then reports nothing.

The declaration, the record struct and the reading of written codes change with this. Tests should cover several cases. A read-back class with a project type that is now an enum joins. A type nobody knows leaves the class out. After this fit the stamp is set, so a second update only looks at the class.